When a document is sent by e-mail, its PDF is written to a single fixed file, "dokument.pdf", directly in the user's data folder, and that path is handed to the mail program. The next sending overwrites that same file, so a message still open in the mail program, or not yet sent, can end up carrying a different document. Each sending should hand over its own "dokument.pdf" that no later sending touches. Old sendings should not pile up indefinitely: those more than a day old should be cleared away, and recent ones kept.

Today the send action writes the PDF to the AppDataLocation folder plus "/dokument.pdf" and calls xdg-email with "--utf8", the subject, "--attach" and that path. The current test encodes this: it removes that one file, expects it to be absent after a cancelled sending, and expects it present and attached after a real one. Since xdg-email only passes a path along, the mail program probably reads the attachment later, whenever the user sends the message. If a second document is sent before then, the first message silently points at the second document's contents. The cause is the shared fixed path, not the PDF writing itself.

A temporary directory that is deleted when the program or the request finishes does not fit. The mail program may still need the file after we return, or after the program exits. Giving each file a unique name would avoid the clash, but the recipient would see an odd attachment name. So I want each sending to get a fresh folder of its own inside the user's data, with the file inside it still called "dokument.pdf". This also keeps the attachment out of the database folder, as before.

The cost is that these folders accumulate. We can never know when the mail program is done with one, so I clear them by age. Folders older than a day go, and recent ones stay, because a message written an hour ago may still be waiting to be sent. I still need to look at how the code should recognise its own folders, so that it never deletes anything else in the data folder. The test names its folders with a "wysylka-" prefix and dates them by their modification time, so the cleanup should probably match on that prefix and on the folder's own time. The cleanup should run on each sending. A cancelled sending should still leave no call to xdg-email.

Edge cases: the data folder may not exist yet, so the new folder has to be made with its parents. Two sendings within the same second must still get different folders, so the name cannot rely on the time alone. A folder that cannot be removed should not stop the sending.

The test should pin the following. Two sendings in a row each call xdg-email with the same leading arguments and subject. Each attached path lies under the data folder, ends in "dokument.pdf" and exists. The two paths differ. To show the first file is never written over, I truncate it to 7 bytes after the first sending and check it is still 7 bytes after the second. Nothing appears in the database folder. To test the cleanup, I create two folders beforehand and set their times with utime to 48 hours and 1 hour ago. Only the older one should be gone afterwards. The check of the fixed path after a cancelled sending is dropped, since that path no longer exists.